Our comparison tests against GNU sed use only short hand-written inputs. Nothing checks that we produce the same output as GNU sed on real, messy HTML pages. Those pages have long lines, nested quotes and tag soup. This matters because divergences on realistic input may never show up in the small cases. The check should run whenever a page corpus is configured and skip cleanly when none is present.

The GnuSedPeer fixture already runs our sed and GNU sed side by side through sed_test::run and sed_test::run_gnu_sed. The tests there use small literal inputs like lines5, and DiffersWhereOurDialectSaysSo records the places where we deliberately differ. I want one more test that walks a directory named by TALVERIN_HTML_CORPUS. That macro probably has to be defined by the build, which still needs a look. For every .html file, it reads the whole page with sed_test::read_whole_file and runs three scripts through both implementations. The first strips tags. The second swaps attr="value" pairs with back-references and then brackets words with \< \>. The third is the N/P/D join loop. The scripts are chosen to exercise greedy bracket classes, grouping, word anchors and multi-line pattern space.

If the directory is missing, I call GTEST_SKIP rather than fail, so machines without the corpus stay green. When the directory exists, I assert that more than zero pages ran, so an empty or misnamed corpus can't pass silently. For each page and script I require exit status 0 from us and an output identical to GNU's. I use SCOPED_TRACE with the file name and script so a failure names its page. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump whole pages into the log. I need the filesystem header for the directory walk.